Message boxes cut off long text. Every box is given a minimum label width so that a short message like "Finished!" is not squeezed narrower than its caption. But a long message, such as an error that quotes a whole offending row, no longer gets the width it needs and loses part of its text. I want every message box to show its entire text, however long, and a short message to still open in a box wide enough for the caption and the title bar's buttons. This matters because users read these errors to find and fix the bad row.

Today `Dialogs::ShowMessage` measures the width of `kApplicationTitle` in the box's font and always applies a style sheet that gives `qt_msgbox_label` a `min-width` of three times that width. That keeps a short text from producing a box narrower than its caption. The catch is that a width set this way replaces the width the box would take from its text, rather than only acting as a lower bound. So a line wider than that minimum is laid out in a label that is too small and gets cut off.

The cleaner fix is to set the width only when it is needed. I will measure each line of the text, split on '\n', find the widest one, and apply the style sheet only if that width is below the caption-based minimum. I prefer this over computing a larger `min-width` from the text myself. Qt already sizes and wraps a long text well once nothing overrides it, and matching its wrapping rules by hand would be fragile. I need `<algorithm>` for `std::max` and `QFontMetrics` for the measurement. Text that Qt chooses to word-wrap is probably fine, because without the override the label keeps the width and height Qt gives it.

The test runs the real box and inspects it from a single-shot timer. It finds the active modal widget, reads `qt_msgbox_label`, and then presses Return to close it. It uses three rows: a short text, a typical stop message, and a message longer than a line. For a wrapped label the label's height must reach `heightForWidth` at its own width. For a single-line label its width must reach the text's advance. The box must also stay at least three times the width of "Rowlink", which is probably the caption's text.